Whether a boot sector's sector size and cluster size count as valid FAT geometry is decided in two places: once when a boot sector is classified, and again when the scanner computes volume geometry. The two rules are written separately and already differ in wording. I want a single rule that both paths share, so they cannot come to disagree about which volumes are FAT.

Right now ClassifyBootSector builds a local fatSector flag. It requires BytesPerSector between 512 and 4096, a power of two, and SectorsPerCluster a power of two. If that fails, or there are no FATs, it returns TFileSystemKind::None. The scanner has its own IsFatGeometry with the same bounds plus an explicit SectorsPerCluster != 0. That extra test is redundant, because std::has_single_bit(0) is already false. So the two rules behave the same today, but they are separate copies, and a later edit to one could make the scanner accept a volume the classifier rejects, or the reverse. I'll put the rule in one function, IsFatSectorGeometry, next to ComputeFatLayout. The classifier calls it in place of the inline flag, and TFatScaner::ComputeGeometry calls it in place of its private helper.

The scanner keeps its comment about buffer sizes at the call site and no longer needs <bit>. The declaration has to reach the scanner through a header it includes, and which one still needs a look. ClassifyBootSector keeps calling ComputeFatLayout before the geometry test. A test should check that both paths agree at the edges. They should accept 512 and 4096 bytes per sector, and reject 256, 8192 and a non-power-of-two like 1536. They should also reject 0 and 3 sectors per cluster.